Today the device searcher reports only full tables and the end of a run. A caller cannot learn when a controller first answers, or that no greeting could be sent at all (no route, no network). It has to wait out a run that cannot succeed. Both should be reported as they happen, so the UI can react at once.

Right now sendGreetings ignores the return value of writeDatagram, both in the sweep batch and in the greetings list. When there is no route, for example IPv6 in a namespace without one, the run just ticks until it finishes with nothing found. I plan to make sendGreetings return a reason only when not a single write succeeded. One successful destination means someone might still answer, so partial failures only get logged. startRun emits greetingsNotSent last, after it sets up sendCounter and the timer, because a receiver may stop the run. Only the first round reports this. For a per-answer signal, collect emits deviceAnswered right where a new uniqueId is inserted, so each controller is announced once.

That emit happens inside onReadyRead, and a receiver there may stop the run. So the existing comment claiming the socket list is stable no longer holds. I remember the run's socket, and I return if it changed after receiveFrom. On the test side, SearcherLog records answered ids and the not-sent reason. The tests should pin down one notice per controller even when it answers every greeting, and an immediate "not sent check" for an unroutable "::2" with a non-empty reason.